When I compare the table I'm editing against a radio image or a file, memory that no table shows (for example the link bytes) is ignored, because the edited table carries no image. The table should keep the image it came from, so those bytes are compared too. Its channel blocks are out of date after edits, so comparing them would report false differences.

Right now compare() checks memory and block bytes only when both sides have an image (hasImage). The current table is built with an empty image, so the test clears it, and then only the items are compared. I want the table to keep the image it was loaded from, because the bytes no table displays still matter. But once the user edits channels, that image's channel blocks no longer match the rows, so compareBlock would report phantom differences. I considered clearing or rewriting the blocks in the carried image, but that is fragile. Instead ChannelSet gets a tablesFromImage flag, which fromImage sets only when the image is full-size. Blocks are compared only when both sides have it set, while the memory comparison stays gated on images alone.

The test has to pin down four things. First, a table with an image but tablesFromImage false treats a changed channel block byte as equal. Second, a changed kLinkMiddle byte gives exactly one Place::Memory difference. Third, clearing the image makes it equal again. Fourth, a channel beyond the image's count still counts. Callers that build the edited table should probably be checked so they attach its image.